When a tidy apply is stopped hard or fails part-way, its undo record still lists every planned move, including the ones that never happened. Undo then refuses the record, so the user cannot put their files back. A failure on the very first move leaves a record and empty folders behind. Undo should restore exactly what moved, recreate any source folders removed since, and skip moves that never took place. It should open only its own `.corvalen-undo-….json` records and should not hang on a pipe. A clash suffix such as " (2)" must not push a long name past 255 bytes or split a character.

ApplyTidyPlan writes the undo record first and only then walks plan->Moves. So the record on disk names every planned move before any file has moved. When MkdirAll or RenameNoReplace fails, the loop sets out.error and returns, and the full record stays behind. A SIGKILL does the same with no chance to clean up. Undo then checks the destination of each listed move. For a move that never ran, the file is not at `to`, so the whole undo is refused. The user is left with a half-tidied folder and no way back.

I handle the two cases differently because only one of them lets the code act. On an ordinary failure the apply still runs, so it can rewrite the record to list only the first out.moved moves. If nothing moved, it removes the record and any folders it created that are still empty, deepest first, and reports no undoPath. A kill gives no such chance, so undo itself has to be lenient in a narrow way. It skips a move only when nothing exists at `to` and `from` is still a regular file whose hash matches the recorded sha256. Anything else is still refused. Rewriting the record after every move would also cover kills, but it means thousands of extra writes for a large plan. The skip rule is also the fallback if the rewrite after a failure does not succeed. Undo probably also needs to recreate DirName(from) before moving a file back, because users often delete the emptied source folder.

Undo currently reads whatever path it is given. I want it to reject any name that does not match our record pattern before opening it: the prefix, a stamp shaped YYYY-MM-DD-hh-mm-ss, an optional "-N", then ".json". A FIFO with a valid name would block a read, so the reader should fail at once with "read PATH: not a regular file". The form code reports the same message, so this probably goes through a shared read path. The existing undo tests use names like empty.json, junk.json, kind.json and .corvalen-undo-x.json. They need valid stamped names, or they will now hit the name refusal instead of the errors they check.

For name clashes, resolveNameClashes adds " (2)" before the extension. With names near 255 bytes I have to trim the stem so the result fits. The trim must back off to a UTF-8 character boundary rather than cut a two-byte é in half.

The tests should pin these behaviours. A forked child applies 3000 moves with stdout on a pipe shrunk to 4096 bytes. The test reads five lines, stops reading, and then SIGKILLs the child while it is blocked between moves. Undo must then report exactly the number of files moved, the snapshot must equal the starting one, and Letters must be gone. A second test builds a plan whose second move leaves a file where the third needs a folder. It checks that the record keeps only two moves and that undo restores both. It also checks that a first move failing on a 300-byte folder name leaves no record and no New folder.

A further test adds a move that never happened to a record and removes a source folder after the apply. Undo must report one file restored and put both files back. A second undo must then be refused for the first move. The last tests cover accepted and refused record names, the FIFO error text, and a 251-byte name getting a valid " (2).txt" variant that still applies cleanly.